If the app is quit while a mount job is still waiting for the service to answer its mount request, the session that request asked for can stay open on the service. Quitting should release that session anyway, using the request's own session identifier, and should wait only a few seconds for it so the exit is not held up.

Today, quitting closes the runner's slots and waits a while for a preparing job to end and release its service session. When the mount request hangs, though, the job never gets an answer. Nothing then knows to release the session it asked for. The session identifier is the client's own, so a release can go out before any answer arrives. I have the job store a callable in MountSlots while its request is out: it holds a copy of the API client with short timeouts plus the vault and session ids. The job clears it once Prepare returns, because from then on whoever frees the session releases it.

The runner takes that callable under the slots mutex and clears it, so the release is sent at most once. It runs the release on a detached thread and waits on a condition variable for at most the given wait. The shared state has to sit in a shared_ptr, because the thread can outlive the wait. A detached thread is better than a blocking call on the UI thread, since the wait stays bounded even if the HTTP timeouts somehow run over. If the thread cannot be started, the method returns false; it also returns false when there is nothing to release. Tests should cover three things: a hung mount yields exactly one unmount carrying the mount request's session id, a second call returns false, and an answered mount leaves nothing to send.